The window subclassing helper and the hidden utility window (AllocateHWnd and DeallocateHWnd) live in the forms and controls unit today. Code that only needs a window procedure bound to an object, such as a timer, must therefore pull in the whole control hierarchy. These helpers belong with the object-instance machinery they are built on. Their behaviour must not change. Separately, the controls unit carries its own private routine that turns the last Windows error into text, duplicating what the shared system utilities already provide. Failure messages should come from that single shared place.

Right now this file holds three things that do not depend on controls at all. The first is TWindowSubclass, which swaps a window's procedure for an object instance, forwards through CallPrevious, refuses to detach while another procedure is chained over it, orphans its instance in that case, and clears itself on WM_NCDESTROY. The second is the pair AllocateHWnd and DeallocateHWnd, which create and destroy a message-only window of the class "TPUtilWindow". The third is a local LastErrorText that formats GetLastError through FormatMessageW and trims trailing CR and LF. TWindowSubclass is declared in the controls header, even though it is only a thin layer over TObjectInstance.

I will move the class declaration and the two allocation functions into the object-instance header, next to TObjectInstance, and move their bodies into its source file. The declarations and comments move unchanged. Pulling the object-instance code upward into the controls unit is the wrong way round. Keeping the helpers here and only splitting the header would still tie their bodies to this file's anonymous-namespace helpers. Since the code is built, apart from Application->HandleException, on MakeObjectInstance, FreeObjectInstance and OrphanObjectInstance, that is where it belongs.

Moving the bodies exposes a few dependencies. This file's ModuleInstance() is local, so the moved code calls GetModuleHandleW(nullptr) directly, which is exactly what ModuleInstance returns. TWindowSubclass::WndProc still reports handler exceptions through Application->HandleException, so the object-instance source has to include Forms.h. That is a dependency from the lower unit back up, and I accept it only in the .cpp, not the header. The header needs <memory> for the shared_ptr that tracks whether the object is still alive. EInvalidOperation and Exception also have to be reachable there, probably through SysUtils.h.

For error text I will drop LastErrorText and call SysErrorMessage(static_cast<int>(GetLastError())) both in CreateWnd and in the relocated AllocateHWnd. One thing still needs a look: whether SysErrorMessage trims the trailing line break the way LastErrorText did, and what it returns for an unknown code. Otherwise the "Cannot create the window of …" message could change shape. GetLastError also has to be read before anything else clobbers it. In CreateWnd the only other call in that expression is ClassName(), which probably does not touch the error state, so the code is no worse than before. While I am there, I will reword the comment on NextChildId to say plainly that a parent uses the identifier to find the child a WM_MEASUREITEM is meant for.

Callers also need checking. Anything that used TWindowSubclass or AllocateHWnd through the controls header must still compile. Since the controls header already names TObjectInstance as a member type, it probably includes the object-instance header and keeps those names visible. Still, the timer and any other users should be checked for direct includes. Once AllocateHWnd moves, only CreateWnd in this file still references LastErrorText, and it switches to SysErrorMessage, so removing it leaves no dangling use.

Tests should show that the behaviour survived the move. Attach followed by Detach should restore the original procedure. Detach should return false, and the subclass should stay attached, once another procedure has been chained on top. Destroying the window should clear Handle and Previous. Destroying the subclass while it is chained over should leave the window working. Attaching twice, or to an invalid window, should raise EInvalidOperation. AllocateHWnd should return a message-only window of class "TPUtilWindow" that delivers messages to the method, and DeallocateHWnd should accept null and free the instance.